At the end of a commit run, the main window decides whether any item failed by scanning the failed list and filtering out the rows for local items the program cannot synchronise. That list can also hold other rows, so the result can be wrong. Each commit run should instead report how many failed rows it listed, and the main window should judge the run from those reports.

Right now RunPass resets itemsFailed_, runs the commit, and sends a failure when ok is false or itemsFailed_ is nonzero. Meanwhile OnSigmaConform takes a snapshot of CStateDoneFailedPage and counts as commit failures any rows that IsUnsyncedRow does not match. That ties the outcome to whatever the page happens to hold and to a hand-kept list of reason keys. I would rather have each thread count the failed rows it adds in EmitRows, which means EmitRows stops being const, and reset that count at the start of RunPass along with itemsFailed_. The count goes into a shared atomic on the app before SendResult, so the main window has it before it handles the result. StartConform resets the atomic to 0 when it clears the list.

Both threads add to the same atomic, so it has to be an increment and never an overwrite. A run with a null app reports nothing. The unsynced-row helpers move out of the dialog, probably into their own unit. Tests should check that after a run the counter equals the size of the failed-page snapshot, including when a listing fails.